When a created block has to go in at the very end of a file, the guarded edit pins it directly behind the text it checked. If the user types more at the end of the file before the batch applies, the block lands in front of what they typed instead of after it, unlike a plain append. End-of-file inserts should still verify the text before them but then go in after anything added at the end meanwhile. Replacements also need the same kind of uniqueness-widened guard that inserts already get.

Today guardInsertAt yields an insertGuard whose range covers text around the insert point, and applyInsertGuard turns the action into a replace_range over that range, with newText holding the covered text plus the insert. For an insert at the very end, the covered range ends at the end of the text as read. Anything the user appends meanwhile sits after that range, so the replacement puts our block before their typing. I will give insertGuard an appendAfter flag and an appended string. In that case newText is just the covered text unchanged, so the replace_range only acts as a check. applyInsertGuard then returns an optional append_to_file action that must go straight after the check in the batch. I prefer this over widening the range to the end on every apply, because an append already has the "after whatever is there" behaviour we want. I am also declaring guardReplaceAt so replacements get the same widening to whole lines and neighbouring lines until the covered text is unique, within kInsertGuardMaxSideBytes per side.

Callers must splice the returned append in right after the guarded action: after the front action for the import, and at the back for the body. Since the batch now has a variable number of actions, edit ids can no longer come from the index. Each action should carry its prefix, and the batch id gets appended later. When the body is unanchored but sits at the end right after the import's checked text, it should simply become an append. Tests should apply the check and then the append, and confirm the result equals the text with the block added at the end. I also need to revisit the expectation for a run of blank lines, which probably now reaches the line above the run.